The Datalog Reader tab is becoming its own page, and the shell-hooks header no longer describes it correctly. It says the shell still finds chartCanvas by its object name. It also lists only netFolderBtn among the datalog tab's typed controls and leaves out openingStaticText. The openConnectWin hook's comment speaks of old internals. Bring the header in line with how the tab now hands its controls to the main window, so anyone wiring a page knows what it must name.

The header's opening comment lists which controls of the later pages the shell holds as typed pointers of Window1, and which it still looks up by object name. Today it names the datalog tab's netFolderBtn as typed. It puts chartCanvas among the name-looked-up controls, next to ProgressWheel2 and the centred controls of the relayout. The new DatalogPage constructor now assigns chartCanvas, netFolderBtn and openingStaticText to Window1 directly. So chartCanvas moves into the typed group, and openingStaticText joins it. ProgressWheel2 and the relayout's centred controls stay found by name, and each page must still name them. I'll reword the comment to say exactly that and keep "Datalog Reader tab", the tab's label.

The openConnectWin hook itself keeps its type, std::function<void()>. Its comment currently describes mechanics: it gets ConnectWin, keeps player mode when opened from the Tools page, and shows it as a sheet without waiting. That belongs to whoever implements the hook, not to this interface. I'll move the entry up next to closeConnectWin, since the two are a natural pair. The new comment will just say what it does for its caller: open ConnectWin within the main window, for the datalog tab's "Connect To Network" button. This is only comments and member order. Anything that relies on member order, such as aggregate initialisation of ShellHooks, probably still needs a look. For tests, the new GUI test already checks that Window1's chartCanvas and netFolderBtn are the page's controls. A similar check for openingStaticText would be worth adding.